The restore argument checks in checkCombination and parseRestoreArgs don't match the project's formatting style. A few single-line `if … failWithUsage(...)` statements run past the column limit the rest of the code keeps to. The `restoring` condition is also wrapped in a way the formatter would not produce. Other files touched in the same pass are being brought into line too. I want this file formatted consistently with them so a formatter run leaves it unchanged and later reviews show only real changes. The behaviour of the checks must not change.

In checkCombination, two checks are written as long single-line statements: --list with --backup-dir, and --list with --timestamp. In parseRestoreArgs, the check that rejects a '/' in a VM name is written the same way. All three exceed the line width the surrounding code observes. The `restoring` boolean breaks after `||` with a hanging indent under the initializer, while the style elsewhere breaks after `=` and puts the whole condition on one continuation line. The same formatting pass also touches the Restore class comments, the restore logging and qemu-img calls, and the restore_xml tests, so this file should match them.

My plan is to move each long `if` body onto its own indented line without adding braces. I'll rewrap `restoring` so its operands sit on one continuation line. I won't touch the messages, the conditions or the order of the checks, because the usage text and which check fires first are what users see. The risk is small but real: if a message string or a `&&`/`||` changed during rewrapping, a different usage error would be reported. The existing tests for argument combinations should pass without edits. A useful check is that running the formatter over the file afterwards produces no further changes.